Title searches for the four categories now run on two threads at once. The title index's first search lazily fills a shared byte-frequency table from inside a const member, so two threads searching one index at the same time race. Once an index is filled, searching it from any number of threads at once should be safe.

Today needle() is const, but on its first call it checks whether the mutable byteCounts_ vector is empty. If it is, needle() resizes the vector to 256 entries and counts the bytes in the first 1 << 18 bytes of folded_. The counts tell a search which bytes of the text are rarest. Since search() now prepares two categories on a helper thread while this thread prepares the other two, the lazy fill is a write hidden behind a const interface. That is a data race whenever two searches reach the same index together. I could guard it with a mutex or std::call_once, but that adds a cost to every search.

It is simpler to count while append() runs, since filling is already single-threaded. Each append counts only the bytes it adds, up to the sample size, so the result matches the old count. A fixed std::array of 256 zeroed counters replaces the vector, and needle() loses its fill block. I'll add a header comment stating the contract: filled by append() on one thread, then const and shareable across threads. A test should run concurrent searches over one index and check the results match a single-threaded run.